Our message codes sit in one flat list with no grouping, so battle-flow steps, network read states and judgement outcomes all share a single namespace and are hard to tell apart at the call site. Some code skips the names entirely. The network battle harness switches on bare numbers such as 45, 124, 10 and 87, and the client defines its own private constant for rejoining a battle already under way. I want every code named and grouped by what it is about: battle steps, network conditions and outcomes. Each code must keep the value it has today, because these values go over the wire and into the logs.

Today the host battle play drives a battle with bare, unqualified names from the shared message code header. In Run, the names are BattleStarts, StartConfirmed and TurnStarts. Step switches on TimeUp, CommandSuccess, NothingToCommand, TurnStarts, TurnEnds, CommandSent, ReportFinished and EndOfTurnCheck, and its refusal path skips any error code equal to InvalidDisconnection. GetWinner and GetVerdictText compare the mission judgement against JudgementDraw and JudgementOnPoints. Nothing in these names says whether a code is a step in the turn cycle, a network condition or a way a battle was decided. They only read sensibly because each file happens to know its context.

The trouble is worse elsewhere. The client battle sequence declares its own constant, BattleReentered, as 46 in an anonymous namespace, because the shared list has no name for it. The test harness for network battles writes the codes as raw literals: 45 for the start, 124 for the disconnect check, and 10, 87 and 89 for the three action results. If anyone renumbers or adds a code, nothing ties those literals to the real values. My aim is one place per subject that names every code, so a reader sees the kind of code at each use.

I will split the codes into a battle group, a network group and an outcome group, each a scope holding MessageCode values. I will not use an enum class. MessageCode is handled as a plain integral type all through this file: it is pushed onto m_pending, handed to IsErrorCode and IsResultCode, passed to m_manager.Update, and returned from ExecuteCommand. A scoped enum would force a cast at nearly every one of those points. Named constants inside a scope probably keep every switch label and comparison as it is, apart from the qualifier. Adding the missing names to the old flat list would fix the literals but not the lack of grouping. I will also rename a few codes where the grouping makes the old prefix redundant: InvalidDisconnection becomes the network group's Disconnected, the judgement codes lose their Judgement prefix, and the client's private rejoin constant becomes a shared battle code.

The values must not move. The codes travel between host and client and go into the result log, so each new name has to carry exactly the number its old name or literal had. In particular, the disconnect code must equal what InvalidDisconnection was and what the harness wrote as 124. The rejoin code must equal the 46 the client used. The harness also compares read results against ReadFailed and ReadComplete. Whether ReadFailed and the disconnect code really share one value needs a careful look before I fold them into one name. The exclusion of the disconnect code from the refusal path in Step has to behave exactly as it does now, or a dropped guest would be treated as a refused command and asked to decide again.

Beyond this file, every includer of the old header has to switch to the new grouped headers: the client sequence, the server turn manager, the harness and probably CodeTables. The helpers there, IsErrorCode and IsResultCode, probably classify codes by value, so they should keep working, but I will check them. The mission's GetJudgement has to compare cleanly against the outcome names.

Tests should pin down that a full host battle still runs from start to BattleEnds with the same turn count. They should check that GetVerdictText still produces the draw and on-points wording. They should confirm that a client joining mid-battle still takes the rejoin path and starts its monitor and sound. Finally, a plain check that each named code keeps its old numeric value would catch any accidental renumbering.